This Jaguar picture test fails on Windows because it assumes a backslash is an ordinary file name character. Since the suite now runs on Windows as well, the test should expect each platform's real result. A file name containing a backslash lands in a different place on each platform.

Right now PatchesGoToTheOutputFolderUnderTheBaseName expects three things after each run: the patch, the pics folder, and a separate top-level entry named "pics\BACK.lmp". It then expects pics itself to hold two entries. That only holds on Linux, where the backslash is part of the name. On Windows the same name is a path, so BACK.lmp is written inside pics. That leaves only the patch and pics at the top, and pics ends up with three entries. Since BACK.lmp is written under the same name on every pass, the final count should still be only one more than on Linux.

Other tests in this project already branch on fixture::kWindows, so I'll use it here. I'll pick the expected output list and the directory count per platform, with a comment saying why. I'd rather not drop the backslash name from the test. It documents where such a name really ends up, and per-platform expectations pin that behaviour on both systems.